Graph searches stall on memory more than they should. During a walk the index requests only a fixed few cache lines of each upcoming row, whatever the row's real size. Small rows get lines past their end, and SQ8 code rows get only their first two lines. Only the first line of the next neighbour list is fetched, and candidates are requested just two ahead of scoring. Search throughput should improve for both full-precision and SQ8 indexes at any dimension. Result sets, distances and order must stay exactly the same.

In the walk, `FullPrecision::prefetch` requests four lines at fixed offsets 0, 64, 128 and 192 from the row start. For a short row most of those lines belong to other rows or to nothing useful. `Sq8::prefetch` requests only offsets 0 and 64, so a code row longer than 128 bytes is mostly fetched on demand while the kernel waits. The candidate loop primes `fresh[0]` and `fresh[1]` and then stays two ahead of scoring, which leaves little time for a line to arrive before `dist(t)` needs it. After expanding, the walk prefetches only the first line of the top frontier node's neighbour list, though a list at a wide layer spans several lines.

I'll size each prefetch to the row it covers. Each distance functor gets a `row_bytes_` member. For full precision it is `dim_ * sizeof(float)` capped at 256, which keeps today's ceiling of four lines and drops the extra lines for small rows. For SQ8 it is `dim_` bytes capped at 1024, so the prefetcher can run well past the old two lines. Both `prefetch` functions become one loop in 64-byte steps up to `row_bytes_`. I prefer a computed length to more hand-written offsets: fixed offsets can't match every dimension, and the cap still bounds what one row can take from the cache. Because `row_bytes_` is initialised from `dim_`, it must be declared after `dim_`. I also still need to check that each constructor sets `dim_` in its initialiser list, not in its body, or the default member initialiser reads an unset value. With a `dim_` of 0 the loop simply issues nothing.

The prefetch distance rises from 2 to a local `kAhead` of 4. The priming loop is bounded by both `kAhead` and `unvisited`, and the in-loop guard `i + kAhead < unvisited` keeps every index inside `fresh`. For the neighbour list I take `(graph.width(layer) + 1) * sizeof(uint32_t)` bytes, probably a count word plus the slots, capped at 256. This stays behind the existing check that the node reaches that layer. Brute-force scans and the full-precision linear search in the same module probably want matching look-ahead, and I'll check those.

Prefetching never changes what is computed, so the tests should show that results are unchanged. Searches over full-precision and SQ8 indexes should return identical candidates and distances across very small, in-between and large dimensions, including ones that are not multiples of 16 floats. Candidate counts of 0 to 4 should cover the priming and guard bounds, and a sanitizer run would catch any `fresh` index or row pointer going out of range. Any speed-up needs a benchmark; the tests can't show it.